Kestrelane refuses to block anything when the hosts file holds any line that is not valid UTF-8. Such lines come from the administrator, and the program never touches them. Blocking should work whatever bytes those lines hold, and they should be kept byte for byte. Only the block that Kestrelane writes needs to be ASCII.

Today the engine's readHosts throws a readFailed error when the file is not UTF-8. The recovery path in textToPutBack skips any recovery copy that is not UTF-8, and readsAsHostsFile rejects such text. The helper's validateReplacement refuses with notUtf8, and installSettled refuses with currentUnreadable. The fuzz harness mirrors all this: it only asks the helper to accept text when the current file is UTF-8. I am dropping every one of these checks rather than sanitising the text, because the administrator's lines should pass through untouched and validateBlock already constrains what we write.

Once those checks are gone, the harness's helper check has to hold for every input, so I remove its early return and the Text.h include. One thing still needs a look: wherever host text reaches JSON output, invalid UTF-8 probably still raises an EncodingError. Any fuzz input that HostsDocument accepts should now pass validateReplacement, and the test should pin exactly that down.